The header reader accepts an :asf path that ends in carriage returns once its trailing slash is dropped. When such a header is written out and read back, the line loses those carriage returns and names a different path. Such paths should be rejected with "Invalid path for :asf.", while a carriage return inside a path stays accepted.

In HeaderReader::keyword, the path branch expands the word and resolves it with BtAbsolutePath against the base, or "/" if there is none. It rejects the path only when the result is null. Resolution probably drops a trailing "/", so "dir\r\r/" becomes "dir\r\r", which now ends in a carriage return. When that path is written back as a header line, the reader strips the carriage returns, and the round trip yields a different directory. I considered stripping the carriage returns on input, but that would quietly change the user's path. The writer also probably has no way to escape them. So I reject the path, and I check the resolved path rather than the raw word, since only after resolution is the last character exposed. The length guard keeps an empty result from being indexed. The check sits in the shared path branch, so other path keywords handled there probably get it too.

The tests should cover three cases. "dir\r\r/" with a plain newline must fail. The same path on a line ending in "\r\n" must also fail, since the line reader probably strips only the final carriage return before the newline. "d\rir/", with the carriage return in the middle, must parse cleanly, which shows only a trailing carriage return is refused.